The "Quorvel - Accesso" window currently opens as a blank, fixed-size frame. It has no password field, no buttons and no behaviour, so nobody can get past the login screen into the program.

It needs to become a working login screen. The user types a password and confirms with OK or Enter, and is told clearly when the password is wrong or cannot be read. From the same screen they can move to the change-password screen, or leave the program with Esci. When they come back from changing the password, the field should be empty and have the focus.

Right now TfrmPassword sets its object name and title and calls Finestra::Fissa. Its showEvent only re-centres it on the screen. The header comment says its controls and handlers will come with its subsystem. Since this is the main window, the program opens onto an empty frame with no way forward. The screen needs its widgets, the handlers behind them, and a small Accesso namespace in the header. That namespace names the password file in the program folder, plus its section and key, so the change-password screen can probably refer to the same place.

For the layout I use fixed geometry inside a 520 by 320 window, not nested layouts. The banner sits at the top. Two gradient frames sit under the title label and the field, and a yellow highlight frame sits just behind the line edit. Overlapping pieces like these are awkward in box layouts. The window's size is fixed anyway, and Finestra::Fissa already treats it as fixed. The other shell screens (Guida, Info) use layouts, but they don't stack anything.

For behaviour, I keep the handlers as named slots on the form: txtPasswordChange, txtPasswordEnter/Exit, cmdOKClick, cmdEsciClick and btnCambiaPasswordClick. I feed key and focus events to them through an eventFilter on the line edit, rather than subclassing QLineEdit, so every reaction stays readable in one place. OK is enabled only while the trimmed text is non-empty. txtPasswordKeyDown consumes Return and Enter, so they never reach the default-button machinery. It fires cmdOKClick only when there is something to submit. Focus in and out shows and hides effPassword.

In cmdOKClick I read the stored value on each attempt instead of once at construction. That way a password changed a moment ago works without a restart. A missing file, section or key counts as an empty stored value, and an empty entry never matches, so a missing file cannot open the program. If reading throws a std::exception, I show the long reinstall message and return without touching the field. On a mismatch I show "Attenzione: password errata.", clear the field and put the focus back. On a match I call Schermate::MostraAvvio and hide this window. The hidden lblMemory label holds the intermediate text. Its role is unclear to me, but I clear it in MostraVuota so nothing lingers after a round trip.

Esci closes the window, and closeEvent turns any close, including the title-bar button, into QCoreApplication::exit(0). That is right for a main window, but every other close path (such as the change-password screen's) still needs a look so none of them quits the program by mistake. The change-password button shows, raises and activates Schermate::frmCambiaPassword if it exists, then hides this window. MostraVuota is the way back. It shows the window with an empty field and the focus in it. showEvent now calls FormShow too, so the field gets the focus on every show.

A test should pin down these cases. OK stays disabled for blank or whitespace-only input. Enter on blank input is swallowed and does nothing. A wrong password clears the field and keeps the focus. A read error leaves the text in place. Closing the window ends the event loop. MostraVuota leaves an empty, focused field. The tab order should run from the field to OK, then Esci, then Cambia password.